In the chapter choice and the other option groups, the Tab key stops on only one button of each group. From the selected entry, an arrow key selects a neighbour, and in the chapter choice that starts that chapter at once. A keyboard-only user therefore cannot move to a chapter of their choice without starting the wrong one. Tab should reach every selectable option, and Space should then pick the focused one.

Today `OptionArray` installs its event filter only in `setNeutral`, and the filter only handles arrow key presses on groups that have a neutral entry. Tab order is left to Qt. When a button in an exclusive group gains focus, Qt probably takes the Tab stop away from the other buttons and leaves only the focused one. So in `Opt1` on `Form2`, Tab reaches a single chapter button. Arrow keys are no way around this, because selecting a chapter starts it.

I'll install the filter on every button in `add` and handle `FocusIn` there. I first pass the event to the watched button with `event()`, so Qt's own focus handling runs and changes the focus policies. Then I set `Qt::StrongFocus` on every button except the neutral one, which keeps `NoFocus` from `setNeutral`, and I return true so the event is not delivered twice. Reapplying the policy after Qt's handling is simpler than fighting Qt's group logic in some other way. Because the filter now sees arrays without a neutral entry, the key-press branch must bail out when `neutral_ < 0`, so their arrow-key behaviour stays as it was. Tests should pin down that the tab chain reaches all four `Opt1` buttons, that Tab alone opens no new modal, and that Space on each chapter starts exactly that chapter. The chapter-one test should check that the tab chain reaches `Option1[0..11]` but still not `Option1[12]`.